The two summary messages that parameter processing collects for the whole process live in file-local storage in this file. That storage is separate from the process-wide parameter-processing visitor, which holds the rest of the processing state. The slots should belong to that visitor, so that their lifetime follows the visitor's. What is still pending at unload must continue to be freed and never posted. Posting the summaries after processing must keep working exactly as it does today: the empty-content summary first, then the memory-initialisation one.

Right now this file defines an anonymous SUMMARY_SLOTS struct with a static instance, s_summary. It has a destructor that deletes mem_init and empty_content, and it is non-copyable. The accessors gnx_kelt_wys_mem_init_summary_msg and gnx_kelt_wys_empty_content_summary_msg return references into it. gnx_post_proc_param_msg reads s_summary directly and passes the slot's address to GNX_KELT_WYSIWYG::post_msg, empty content first and then mem init. The trouble is that this slot object is a static separate from the processing visitor that fills the slots. Its lifetime is tied to this file and not to the visitor's, which splits the ownership of the processing state.

I am moving the two pointers into GNX_KELT_WYS_PROCESS_PARAM_IMPL. Its destructor deletes both, so pending messages are still freed at unload and not posted. The visitor's file then defines the two accessors. Here I delete the struct and the accessors, and gnx_post_proc_param_msg binds a MSG_POST*& through each accessor. Posting through the reference still lets post_msg null the real slot, and I keep the same order. I am not keeping a local pointer copy, because then post_msg could not clear the slot and the message would probably be freed twice. The header comment that declares the accessors needs updating to say where the slots now live.

A test should check three things. After posting, both slots are null. The order of the posted messages is unchanged. A process that ends with a slot still filled frees it without posting it.